Every test executable currently runs on a full QApplication, even the tests for libraries that have no widgets, so nothing shows those libraries can do without a GUI. Shared program state, meaning settings, runtime state, feed lists and the seams, is cleaned up only by tests that use the base program fixture. Tests with any other fixture can inherit leftovers from earlier tests, and so can leave them behind. Every test should start clean and end clean, and the non-widget suites should run on a core application.

Today the test main always builds a QApplication and switches TickTimer to manual driving. The only cleanup of shared state is in ProgramTest's TearDown. A test that uses a plain fixture, or none, therefore relies on whatever earlier tests left in the settings, state, feed lists or seams. Now that the seams cover more, including link opener, cursor source and update server, a recorder left behind would leak further. I'll make the cleanup a single resetProgram function and run it from a gtest event listener on both OnTestStart and OnTestEnd. That way every fixture gets it, not only ProgramTest, and ProgramTest's TearDown can go. Resetting at start as well as end also covers the first test and any test whose teardown is skipped. resetProgram also flushes pending DeferredDelete events, so objects scheduled with deleteLater are gone before state is wiped.

For the application type, I'll select it at compile time: a QUORVALEN_TEST_WIDGETS define picks QApplication, and without it the main uses QCoreApplication. The build has to set that define for the widget and X11 test targets, and that still needs doing. A test should check that a seam or setting changed in one test is back to its default in the next, whatever the fixture.